A single non-finite accelerometer reading, such as a "nan" from the server, currently poisons the lab session's smoothed torso acceleration for good. From then on, tilt and pitch are meaningless, and a fall onto the front with the head still high goes undetected. Such readings should be ignored, so that tilt, pitch and fall detection keep working off the readings that are good.

Right now LabSession::cycle blends each torso acceleration reading into smoothedAcceleration as an exponential moving average with weight ACCELERATION_SMOOTHING. The first reading seeds the average, tracked by the accelerationKnown flag. Nothing checks the reading. One NaN component turns the average into NaN, and every later blend keeps it NaN, because NaN times anything stays NaN. After that, tiltDegrees and pitchDegrees are fed garbage. I could put an isfinite check inline in cycle(), but the seeding flag, the blend and the filter belong together. So I'll move them into a small SmoothedAcceleration type that is built with the smoothing factor and has add() and value(). The header then holds that member in place of the vector and the flag, and acceleration() returns value().

For edge cases: a non-finite reading, if it comes first, must not seed the average. A later one must leave the value exactly as it was. The header comment should say that such readings are left out. The test should script a NaN reading in the middle of standing and check that tiltDegrees is unchanged across that cycle. After more standing, the robot must still be upright and not fallen. Then the script switches to lying on the front with the head high, and fallen() must trip within a short run, with tilt above 60°.